The size gate that screens chain text before parsing finds each block marker and reads the six header lines and the transaction count on its own. The parser and the block-comparison code each do the same work separately. If these copies ever disagree on where a block starts or what counts as a valid count, the gate could pass or refuse text differently from how the parser then reads it. The gate should read block headers exactly as the parser does, and its accept and refuse decisions should stay the same.

Right now `sprawdzRozmiaryTekstu` walks to the next `ZNACZNIK_BLOKU` itself. Before each line it saves `czytnik.pozycja()` into `poczatek`, so `poczatek` ends up at the start of the marker line. It then reads six header lines into a local array and parses the last one with `liczbaJakStrtol32`. A missing marker, a short header or a bad count all return `std::nullopt`. The count then drives the `MAKS_TRANSAKCJI_W_BLOKU` check, the `MAKS_TEKSTU_BLOKU` checks and the loop over five lines per transaction. The reader and the comparison code in the parser have their own copies of this header reading, and that duplication is the drift risk.

I will make the gate call the shared `doZnacznikaBloku` and `czytajNaglowek` that the parser will also use. Both a false from the marker search and any result other than `WynikOdczytu::jest` from the header read collapse to `std::nullopt`, which is what the gate did before. The count comes from `naglowek.transakcji` and is no longer an optional. The block index still falls back to `pozycja` when `wiersze[0]` does not parse. I need to confirm that `doZnacznikaBloku` sets `poczatek` to the marker line's position, as its comment says, because both text-size checks measure from `poczatek`. I also need to confirm that `czytajNaglowek` parses the count the same way `liczbaJakStrtol32` does.

A negative count still skips the over-limit check through `ile > 0`, and the per-transaction loop then runs zero times. Tests should check that the gate returns the same result as before for these cases: text with no marker, a truncated header, a non-numeric count, a count above the limit, a block whose text is too long, and an incomplete last block.